Undo and Redo in the configuration window do not account for an edit-box value that has been typed but not yet committed to its grid cell. The window needs to tell when an edit box holds such uncommitted typing and be able to throw it away, so that Undo discards that typing first instead of skipping past it to the last committed change.

Today EditBox_Restore decides for itself what goes into the last cell. For a text or combo box it writes the trimmed text, and for a check box it writes "x" or an empty string. If there is no last cell, or the control is some other kind, it does nothing. Nothing else can ask what that write would be, so the window cannot tell whether the control differs from its cell.

I'll move that decision into a private committedText() that returns an optional string, with no value when there is no control to commit. EditBox_Restore then writes that value when there is one, so its behaviour stays the same. hasPendingEdit() compares the value with grid().TextMatrix at mLastRow/mLastCol. A check box whose value matches its cell does not count as pending, and neither does text whose only difference is the blanks that get trimmed. dropPendingEdit() calls SetPosition() to load the control back from the cell, and only when an edit is pending, so an unchanged control is left alone.

The window's undoChosen and its own hasPendingEdit will use these. The header needs <optional>. Tests should pin down a few cases: no pending edit before any cell is placed, text that differs only in padding, check-box toggles, and that after dropPendingEdit the control shows the cell's value again.